Two problems in how the series repository accepts identifiers and date ranges. First, a kovant id of the form "name:field" is accepted as soon as the field is a supported column, whatever the part before the colon contains. The contract is ASCII letters, digits, underscore, dot and hyphen, and anything else should be rejected. Second, row queries with an end date drop rows stamped later on that day when the date column holds times, although the range is documented as inclusive. Both bounds should cover whole days.

In validator_kovant_id, a value that splits on ":" into two parts is returned as valid once quo_column accepts the field. The first part is never checked. A database collation may treat other spellings as equal to the ASCII ones, such as full-width letters or zero-width and combining characters. So a name outside the contract could still match stored rows, or act as a second spelling of an existing id. I keep the field check and its "quo not supprt field" error as they are. After it, I require the name part to fullmatch [A-Za-z0-9_.-]+ through the module's re, and raise "not support kovantid" with the whole value otherwise. fullmatch rejects any trailing character, which a plain match would let through. The "^ID[0-9]{6}$" path for values without a colon stays as it is.

se_condition compares "date<=%(end_date)s". When the column is DATETIME or TIMESTAMP, a bare date bound converts to midnight, so a row at 15:00 on the end date is excluded. I could instead pass end_date plus one day with a strict "<", but that means doing date arithmetic on whatever type the callers pass. Wrapping the bound as TIMESTAMP(%(end_date)s, '23:59:59.999999') keeps the same parameter name and the ">=" start bound, and it still works for plain DATE columns. I also update the _se_condition docstring and add a comment stating that both bounds are inclusive whole days.

Tests should check three things. A DATETIME row at 15:00 on the end date is returned. A name with a full-width letter or a zero-width character before the colon is rejected, while "abc_1.x-y:field" passes. An unsupported field still produces the field error. Any test asserting the exact SQL text from _se_condition probably needs updating.